The engine test sources and the engine code they cover are laid out inconsistently. Project headers come before <gtest> in some files and after the standard headers in others, and long lines wrap in different ways from file to file. Every new edit then brings unrelated reformatting into review. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later changes contain only real edits.

In this analysis test file, the file's own header, engine/UTAnalyzeThread.h, stands alone at the top. EngineTestUtil.h and model/UTSysConfig.h sit in a separate block after <optional>. Inside Analyze, the first RunAnalysis call breaks its arguments at a different point than the second, and the second runs on as one long line. The other engine and platform files show the same drift. I want one rule everywhere: all quoted project headers in a single sorted block at the top, then <gtest> and the POSIX angle-bracket headers like <sys/stat.h> and <unistd.h>, then the standard library. Wrapping and alignment should follow the same width everywhere. This probably matches what the formatter produces, and I'd rather take its output than hand-tune each file.

Sorting puts EngineTestUtil.h ahead of the own header. Some projects keep the own header first, but a single alphabetical block is easier to keep stable than a special case in every file. The headers have to be self-contained for any order to compile, so I still need to check that the moved includes build cleanly. Nothing here should change what the tests do. The Analyze helper still compares the shared-node and separate-tree runs on Rows and Notes. So the existing suite passing unchanged is the check, and no new test is needed.